When a flight file cannot be loaded, the message always names it by the path it was opened from. Callers such as the Python module's load_flight and the window's open should be able to name the file the way their user knows it. Callers that don't give a name should behave as they do today.

Today LoadFlightFile takes only the path and sets `name` to `path.string()`. Every message, including the `Refused(name, SystemReason(errno))` after a failed open, uses that name, so a caller cannot choose the name it shows. I plan to add a string_view parameter that defaults to empty. An empty value falls back to the path as given, so existing calls keep compiling and behaving the same. One cost is that a caller cannot ask for a truly empty name, which seems acceptable. I prefer this to rewriting message text after the call, because matching strings would be fragile. The header comment also needs to describe the fallback.

In this test file the example helper `Load` keeps passing a single argument, so its behaviour does not change. I only rewrap two statements so they match what the formatter produces. A test should check that when a name is given, a refusal for a missing file uses that name and not the path. It should also check that with no name, the message still names the path.